The fake scan handler used in tests still includes the handler registry from its old `handlers/` location. It also builds its cloud description positionally, unlike the real handlers. It should build against the registry's current home and name every cloud field, so it stays correct as that description grows.

The fake handler counts imports and, unless an `instead` override is set, opens a `ScanImport` on the batch with the scan's matrix. It then calls `beginCloud` with four positional values: the scan filename, `outputIndex`, `KSIO_CLOUD_INTENSITY` and a null cloud name. Then it writes `pointsPerFile` synthetic points. The real handlers (RXP, RDB, 3DD) are switching to designated initializers. The 3DD handler also fills `rows`, `columns` and `extraGroupFlags`. With positional braces, a reordered or inserted field would silently shift values in this fake. Its include of `handlers/handler_registry.h` probably no longer matches where the registry header lives, which now appears to be `api/`.

I'll point the include at `api/handler_registry.h`. I'll spell out `.outputInputName`, `.outputIndex`, `.cloudFlags` and `.cloudName`, in declaration order, since designated initializers must follow that order. The trailing fields stay defaulted, as they are now. Existing tests should still see the same filename, index, intensity flag and null name, and the same point count per file. Any other tests that include the old registry path still need a look.